Controls other than the text field show no sign of keyboard focus, so a keyboard user cannot tell where Space will act. The text field's blue gradient ring should become the kit's one focus look, shared by any control whose appearance does not otherwise follow focus.

The shared drawing helpers in this file have a helper that makes a picture of w × h or returns none when a side has no pixels, plus a fill-by-kind helper. Nothing here draws a focus ring. I want one routine that draws a band `width` pixels wide just inside a rounded rectangle, in the vertical gradient from light to dark blue, over whatever `g` holds. I'll put the two colours and a ring width of 3 in the header so every control agrees. My approach is to fill the picture with the gradient and shape it through its mask: fill the whole rounded rectangle opaque, then fill the inset rectangle white, since white is transparent in the mask. The inner radius is `radius - width + 1` so the inner curve roughly follows the outer one.

For edge cases, a zero-sized picture or a width below 1 returns with nothing drawn. When the inset leaves no interior (w or h not above 2 × width), I skip the cut-out so the whole shape is filled. The callers still need a look, starting with the text field, which should call this rather than keep its own ring code. A test should pin down that pixels in the band carry the gradient colours, that the interior keeps the underlying content, and that degenerate sizes draw nothing.